A blind or low-vision player using a screen reader has no way to hear a board from the hand record as a whole. The diagram is drawn as a picture, and there is no readable text that gives the board number, dealer, vulnerability and the four hands. Add a plain-words reading of a board. It should follow the order players read a hand record: the board's facts first, then North, East, South and West, each with its points and its holding suit by suit.

Today BoardFacts has boardCaption and the short "Dealer:" and "Vul:" labels, and highCardPoints and selectBoards. None of these makes a sentence a screen reader can say, so I add spokenText(RecordBoard). I build it from the same pieces the diagram uses: Deck::seatName, Deck::suitName, Deck::holdingText and highCardPoints. That way the words cannot drift from what is drawn. I don't reuse the "Vul: E-W" caption form, because the abbreviations read badly aloud. Instead a small local switch gives "none", "North-South", "East-West" and "both". Suit names come from suitName, not suitMark, so no symbol glyph reaches the speech. A board with number zero or less reads just "Board", the same way boardCaption leaves numberless deals bare.

The edge cases are a board with no deal at all, and a seat with zero cards in a partial deal. Both read "no cards" rather than four voids and 0 points. An empty suit within a hand reads "void". I trim holdingText in case it pads. Semicolons separate suits and full stops separate hands, which gives the reader pauses. The function also needs its declaration in the header, with a comment on the reading order. A test should pin the exact sentence for a full sample board, and check a numberless board, a void suit and a missing deal. How the text is offered to the user is a separate step that still needs wiring, probably a command or an accessible description.